With a long song loaded, painting the position bar is slow. The waveform columns are regathered from the peak track on every paint, even when nothing has changed. They should be regathered only when the view, the width or the known peaks actually change.

Right now paint_waveform resizes columns_ to the rect width and calls waveform_->columns(view_from(), view_to(), columns_) on every paint. For a long song each column covers thousands of slots, so hovering, handle drags and other repaints redo that work while the picture stays the same. The result depends only on the track, how many slots are known, the view's from and to, and the width. So I'll keep a small key of those values next to columns_, compare it on paint, and gather again only when it differs. drawn_known_ is still updated every time.

The key has to hold the track pointer, so that swapping in a new waveform forces a new gather. It also has to hold known_count, so that peaks arriving during analysis show up. The view bounds are doubles compared exactly, which is fine because any change should regather. If a track is filled in through another path without known changing, the cache would go stale. assign only bumps known for slots that were unknown, so I should check that path. A test should show that an unchanged repaint does not regather, and that changing the width, the zoom, the known count or the track does.